The interpreter tests include the full game header and build a whole game object just to exercise the scripting language. Built-in functions and variable accessors there take the concrete game type, so the language core and its tests cannot be built or run without the rest of the runtime. I want the interpreter tests to depend only on the language layer and the shared test support. Test callbacks should reach the language state and the test world through a narrower host handle. The tests should check the same behaviour as before, while no longer pulling in the game module.

Right now every test callback in the interpreter test file takes a CGame&. That covers rec, sum, create, destroy and boom, along with the builtin getters and setters for id, instance_count and the argument variables. Some of them dig into game.language.world or game.language.arguments. The fixture holds a CGame member and binds lang to game.language. Because of that, the file has to include game/Game.h, which ties a test of the code layer to the whole game module.

The language layer's callback signatures are moving to a narrower CCallHost& instead of CGame&. I can see this in the runtime's instance-field accessors and the F_instance_* handlers. They now take CCallHost&, and other tests reach the game through HostGame(host). The parser and variable tests are changing the same way, to CCallHost& signatures and a TestGame fixture. This file has to follow, or its callbacks won't match the function pointer types that CFunctionTable::Register and the builtin table expect.

Inside the tests I still need the language state: the world pointer and the argument array. I don't want HostGame here, since that probably belongs to the runtime side and would pull the game back in. I'll use the test-support game type, TestGame, and its TestGame::Of(host) accessor to get from the host back to the test game. The fixture's member becomes TestGame game, and lang stays bound to game.language. Callbacks that ignore the host, such as Rec, Sum, Boom and GetId, only change their parameter type. Create, Destroy, GetInstanceCount and the argument accessors go through TestGame::Of(host).language. Once that's done, the include of game/Game.h can go, leaving only CodeTestSupport.h and code/Script_Main.h.

Of(host) is presumably a downcast, so it's only valid if the host passed to callbacks really is the fixture's TestGame. That holds as long as the interpreter is driven with the fixture's game object. I still need to check how the run helpers in this fixture pass the host. Create still does a static_cast of language.world to TestWorld*, exactly as before, so the fixture must keep installing a TestWorld. GetArgumentIndexed keeps its clamp: an index outside 0..15 reads argument 0. SetArgument still goes through WriteArgument rather than assigning directly, so any side effects of that write path are preserved.

Beyond this file, CodeTestSupport.h has to provide TestGame with a language member and a static Of(CCallHost&). The other code-layer tests are converted in the same pass. Any remaining test that names CGame in a callback will fail to compile, which makes it easy to find the stragglers.

The test bodies shouldn't change. The existing cases still pin down the behaviour that matters. Rec should log calls in evaluation order, and sum should add its arguments. Create should append to the active list and return a 200000-based id. Destroy should mark an instance. An exception thrown from boom should propagate. The instance count and the argument variables should read and write the same storage the interpreter uses for script arguments. If all of these still pass with only the host handle available, then the language layer really is independent of the game.